The filter builder and evaluator tests have grown long and repetitive. Every text comparison spells out its whole expected byte layout again. Every typed constant takes several lines of out-parameters. Every error message repeats the same prefix. Every evaluator check rebuilds a record field by field and wraps the compile-and-match call at length. This makes the tests hard to read and hard to extend. I want the same behaviour pinned down in a compact, table-like form, where adding one more case takes one line. Coverage should stay the same or get stricter.

The test file builds expected filter bytecode with the small `Bytes` writer and compares it with `BuildFilterExpression`. It also evaluates expressions against `Rec` through `RecAccess`. The text comparison test writes out four near-identical byte images. For the case-insensitive plus partial combination it only checks two byte offsets. The constant-typing test uses a `constOf` lambda with out-parameters. For `s = 7` and `w = 65535` it checks only the type and not the value. The error test repeats the "Filter expression: " prefix thirteen times and adds the keyword case separately at the end. Elsewhere, `TFilterExpression(BuildFilterExpression(text, 0, recFields())).Matches(RecAccess(r))` is written out again and again.

The text comparison images differ in only a few places: the total size, whether the root is a binary node or a compare node, the case-insensitive and partial words, and the constant value. I'll turn these into a `Case` table and build one expected image per row. The root node's literal offset is 52 for a compare node and 48 for a binary one. The constant's size is the value length plus its terminator. This lets the "B*" case with `foCaseInsensitive` get a full byte comparison instead of two spot checks, which is stricter. A `SCOPED_TRACE` with the text and options keeps failures readable inside the loop.

For constants I'll do the same. Each row holds the expression, the expected type and the expected little-endian bytes. `s` and `w` now get value checks too, as `int16_t` 7 and `uint16_t` 65535. Reading the literal uses offsets taken from the buffer. So I'll add an `ASSERT_LE` that the slice fits before building the vector, so a wrong layout fails cleanly instead of reading past the end. The error messages become pairs of text and message, with the common prefix joined on. The "nested too deeply" and "too long" checks stay as substring checks because their texts are generated.

For evaluator checks I'll add a `matches(text, rec)` helper. I'll also give each `Rec` member a `= {}` default so designated initializers like `Rec{.a = 999}` work. With the defaults, omitting members should not trip missing-initializer warnings. `RecAccess::FieldValue` becomes shorter. Fields 1 and 3 both map to a text optional, and 2 and 7 both map to an integer optional, so I can pick a pointer and handle each class once. Boolean, float and date keep their own branches, and any other number still returns false. `Bytes::raw` probably has no remaining caller, so it can go. I'll let the compiler confirm that.

One check I'm letting go is the stand-alone assertion that "name = 'bob'" does not match "Bob". Before relying on that, I need to look at whether case-sensitive, whole-value equality of a binary node is still covered. The many-records test is the likely place. If not, it belongs in the `matches` list as one line.

The tests should still pin down every byte of each text comparison image across the six cases, including the literal "B*" under `foNoPartialCompare`. They should pin the type and exact bytes of every typed constant, and every error message with its position. They should also keep the null ordering rules, the 64-bit and 80-bit constant cases, field-name resolution and the shallow evaluation of a thousand-term OR chain, now written as `Rec{.a = 999}` matching and `Rec{.a = 1000}` not matching.